The helper that checks a serial dispatch queue runs 300 submitted tasks one at a time, in order and on one thread reports a failure poorly. It gathers the order, a set of threads and two sticky flags, then checks each on its own. When a check fails, the output says only that some task overlapped, ran off the queue, or that more than one thread was used. It never says which task. I want a failure to point at the task that broke the rule, in the same output that shows the order, so flaky runs can be diagnosed.

Today expectOneAtATimeInOrder shares a Seen struct with every task. The struct holds a mutex guarding a vector of task numbers and a set of thread ids, an atomic inFlight counter, and two atomic flags, overlapped and offQueue, which latch once any task trips them. After waiting for 300 entries it runs four separate assertions: the order against an iota vector, the thread set's size against one, and each flag against false. The order check is precise. The other three reduce everything to one bit, so a failure names no task.

The fix is to have each task record its verdict next to its number. I'll keep a shared journal of strings. Each task appends its index, followed by a note if anything was wrong when it ran: " overlapped, moved or off". That covers three cases. It was not alone, because ++inFlight did not give 1. It was not on the expected thread. Or onQueue() returned false. The expected list is the bare numbers 0 to 299, built during submission. A single EXPECT_EQ then shows order problems and per-task problems in one diff. I considered separate notes for each cause, but one combined note already locates the task, and it keeps the expected strings trivial.

The thread rule changes from "the set has one element" to "every task runs on the thread that ran the first". An atomic std::thread::id starts default-constructed. Each task tries compare_exchange_strong from a default id to its own id, so only the first task to run claims it. Every task, the first included, then compares against the stored id. This means every task that differs gets flagged individually. The shared state still goes through shared_ptrs captured by value, because the final task may still be decrementing inFlight after its entry makes the count 300. The yield every hundred tasks stays, to give overlap a chance to show.

With the mutex, set and iota gone, the <mutex>, <numeric> and <set> includes can go. I still need to confirm that the journal type, with add and entries, is reachable from this file's test support and that entries() is safe to call while tasks are still adding. The wait should poll entries().size() == 300 and keep the ASSERT_TRUE, so a hang fails cleanly before the comparison.